Many test fixtures repeat the same lines to wrap a connection, hand it to the database manager, often open it, and register it with its connection details. The copies have drifted apart. Tests should register a connection in one consistent step.

In this Oracle error-position test, I build a TScriptedConnection, wrap it in a TCustomConnection, give it to TDatabaseManager::Instance() through Own, then call AddConnection with the Oracle details. The completion, child-tables, plan-tree, fixture and dialect helpers repeat the same sequence, and all of them also call Open between Own and AddConnection. This test skips Open. That drift is the real problem, because each copy can quietly differ. I want one shared support routine with two forms: one takes a scripted driver and one takes a client kind with connect params. It returns the component for callers that need it, such as the DML test. Callers that need the managed entry keep using GetCurrent.

With the helper in place, this file no longer needs the TCustomConnection include and takes the support header instead. I keep the driver pointer, taken before the move, so the OnContaining failure script still works. The helper will probably open the connection, as most callers did. Since this test never called Open, I need to check that the caret and painting assertions still hold once the connection is open. All the other fixtures switch over at the same time.